When the overview page cannot read the snapshot list or the protection state, it shows them as if they had been read: an empty list looks like zero snapshots, and a failed check looks like "protection off". The page should say plainly that the value could not be read, and it should keep the tool's error text available so the user can see why.

Today the overview's refresh puts Tavrin::isImmutable() and Tavrin::getSnapshots() into the payload as plain values. A failed read therefore becomes false or an empty list. The protection card then claims "已关闭" with "核心目录可写", and the snapshot card shows zero. Only the writable card has a "未知"/"读取失败" path, and it sets a tooltip by hand. I'll switch to readImmutableMode() and readSnapshots(), which report ok and error. The error reaches onLoadedFast in the payload. When the snapshot list read gives no text, friendlyExecError supplies a fallback so that reason is never empty. One shared helper marks a card unreadable: value, danger status, tooltip and accessible description. A second helper clears both when a later read succeeds, so a stale tooltip doesn't linger.

In the header, the page needs to store snapshotsError, protectionError and writableError, with "" meaning read. It also needs a readFailureShown flag, which probably keeps a failure from being announced on every refresh. Two helpers go with these: showSnapshotCount, so the count, or its failure, is drawn in one place, and showReadFailures. A test should pin down three cases: a failed immutable read shows "未知" and not "已关闭", the card's tooltip carries the error, and a later successful read clears it.